With a Japanese input method turned on, answers typed into the drill windows' answer boxes get composed instead of entered directly. The player has to press an extra Enter, and an answer can land twice. Answer boxes should take plain keys whatever input method is active. Japanese text boxes such as the memo and search fields must keep the input method.

This header holds the widget helpers the tests share. Right now it only looks up a control by name. To pin down the wanted behaviour, a test has to ask each answer box whether an input method may compose in it. Checking the Qt::WA_InputMethodEnabled attribute would be the obvious shortcut, but it is not how the platform decides. The platform sends a QInputMethodQueryEvent for Qt::ImEnabled, and a widget can answer that in its own event handling. So the helper should send that same query through QCoreApplication and report the answer, which also catches a fix made by overriding the query.

The menu test will then walk every QLineEdit in each opened game and require that none takes the input method. A second test will require that txtMemo, txtKizuki, txtPriData and txtKey still do, so the fix doesn't turn composition off everywhere. The game bench also needs a way to feed kana-mode input through composed, committed, and reset paths. That way a committed commit string still counts once as an answer, and a bare preedit never counts.